The log-text sanitising helpers (LogText, WithoutUserInfo, LogArg, LOG_TEXT_LIMIT) sit in the gan frame namespace and header. Yet the pov, tix and vux code that is not part of that frame layer depends on them. Give them a home of their own so every user includes and names them from that home, with the same behaviour.

Today the standard-actions code includes gan/frame/LogText.hpp and wraps the application state in gan::frame::LogText when it logs the AppActions.Error event. The helper escapes control characters and caps length, and its source and tests are being moved to qe/logtext under namespace qe::logtext. The implementation stays as it is. I am not keeping a forwarding header or a namespace alias in gan::frame. A clean cut means every caller has to change at once, and any stale include fails to build instead of hiding.

Here I swap the include for qe/logtext/LogText.hpp, placed in alphabetical order after the log4cplus headers, and qualify the call as qe::logtext::LogText. The other callers need the same edit: the address parsers, Replier, the RIMO adapters and activities, ThreadBaseActivity and the WorkerActivity in gan::frame. The WorkerActivity needs an explicit qualification, because unqualified lookup inside gan::frame will no longer find it. RimoInterface calls WithoutUserInfo unqualified. Whether that name resolves there after the move still needs a look. The moved tests should keep pinning down the escaping, the truncation mark and LOG_TEXT_LIMIT under the new namespace. The build targets probably need the new library path too.